The imaging class-driver harness can start the camera minidriver, query property sets and issue a write, but it cannot do what an application does to a camera. It cannot open a channel by its 9-character name, send it control requests such as prepare, start, stop and unprepare, read frames asynchronously, or close it. As a result, the minidriver's channel and streaming paths cannot be tested at all. The harness needs a client-level API that drives one open channel at a time the way the real class driver does. It also has to report read completions so that tests can check them.

Today the harness's ClassDriver reaches the minidriver only through device-level entry points: PnP calls through CallFdo, GetPropertySystemInfo, and Write, which calls registration_.WriteChannel with no IRP at all. The minidriver now fills in OpenChannel, CloseChannel, ReadChannel and IOCTLChannel in its registration, but nothing in the harness ever calls them. I want an application-shaped surface: open, control, read, close. It should hold one channel record and refuse a second open with STATUS_DEVICE_BUSY.

The real class driver does not send these requests through a dispatch routine. It calls the registration callbacks directly with an IRP that already sits at the device object's stack location. So I build IRPs the same way. I allocate with fdo_->StackSize, fill the next location's major function, attach a completion routine, and then step CurrentLocation and CurrentStackLocation down by one with DeviceObject set to fdo_. That way the minidriver's IoGetCurrentIrpStackLocation sees a normal request. Completing the IRP then runs our routine, which probably returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays ours to free. Sending the IRP through IoCallDriver would call a dispatch path the class driver never uses, so I reject that approach.

Synchronous requests go through a single finishing step, because the minidriver may complete the IRP itself or leave that to us. If it already called IoCompleteRequest, CurrentLocation will have moved past StackCount, and completing a second time would be wrong. So I complete only when CurrentLocation is still at or below StackCount, and I copy the returned status into IoStatus unless it is STATUS_PENDING. The IRP is freed in every case. For Control I copy IoStatus.Information out before finishing, so callers can see how much data was returned.

For opening, I allocate a zeroed, non-paged record of IMGCLS_CHANNEL_EXTENSION_SIZE and wrap the name in a UNICODE_STRING over a local copy. I store the record in the device's channel slot before the call, because minidriver code reached through the device record may need it during the open. On failure I clear that slot and free the record, so a refused open, for example a channel the minidriver does not support, leaves no channel behind. Close has one odd case: the device can go away while a channel is still open. When the extension lookup returns null, I free the record and report success instead of calling into a dead device.

Reads have to stay asynchronous, since the minidriver will pend them until frames arrive from the bus's isochronous stream. A heap-held Read object carries a fake MDL that maps the caller's buffer, an event, the final status and information, and a completion count. Its routine records those values, increments the count, signals the event and keeps the IRP. If ReadChannel answers with anything other than STATUS_PENDING, the class driver completes the IRP itself, as the real one would. WaitRead converts platform milliseconds into a relative timeout and returns false on timeout. On success it frees the IRP. The caller's buffer must stay valid until completion, which the header states.

Tests should check the following. A read completes exactly once, whether it is answered immediately or later, and the completions count exposes a double completion. A second open returns STATUS_DEVICE_BUSY. A failed open leaves ChannelOpen false. Closing after the device has gone succeeds. Control returns Information from the minidriver. WaitRead times out while no frame has arrived.